The log handler benchmark sends stderr to a temporary file so that the terminal is not what gets measured, and at the end it prints the file's size to show the log lines really went there. On a long run that file keeps growing and can leave gigabytes on disk in the temp directory before it is removed. The file should stay small for the whole run. The final line should still report every byte written to stderr during the benchmarks, because that number is the evidence that the asRun rows produced output.

Right now `main` creates the file with `mkstemp`, duplicates it over `STDERR_FILENO`, and runs the benchmarks. Afterwards it calls `fstat` on the file descriptor and prints `st_size`. Nothing empties the file in between, so its size is the whole run's output. The sink descriptor is also a local variable in `main`, so nothing inside a benchmark can reach it. That is the cause: the file is only cleaned up once, at the very end.

The natural place to empty it is `drainOutsideTiming`. It already pauses timing and frees the taken log lines, so extra work there does not land in the measurement. I'll move the descriptor to a file-scope `gSink` and keep the running total in `gSinkBytes`. In the drain, I read the current size with `lseek` to the end, `ftruncate` to zero, and seek back to zero. Because `dup2` makes stderr share the open file description with the sink, that seek also moves stderr's write offset, so later writes start at the front of the file instead of leaving a growing sparse hole. I add the size to the total only if the truncate and seek both succeed. Only `thread_index() == 0` does this, so several benchmark threads don't truncate the same file at once. The total is atomic because the drain runs on benchmark threads. At the end, `fstat` alone would now report only the last part of the output, so I add the remaining size to the total, then close the file and reset `gSink` to -1. I keep the printed message the same but feed it the total.

One thing to check is multithreaded rows. Another thread can write between the size read and the truncate, and those bytes would not be counted. To test, run a long filter, watch the temp file stay small during the run, and check that the printed total is still large and nonzero.